The server still carries its own path for relaying save-disk and compress-disk job progress to the console that asked for the job, along with a test that drives that path directly. That relaying is no longer wanted in the server class, so the path should go entirely. Its static entry points, its member handler and the test that exercises them should all be dropped. The rest of the console behaviour and the remaining console-record tests should keep working and building as they do today.

Today CServer exposes two static callbacks, onsavedisk_callbackfun and oncompressdisk_callbackfun, which take a _writebackstatus and the server as context. Each forwards to OnJobProgress with a pair of command codes: CONSOLE_SAVE_DONE and CONSOLE_SAVE_PROGRESS, or CONSOLE_COMPRESS_DONE and CONSOLE_COMPRESS_PROGRESS. OnJobProgress treats the record's ListenerToken as a console serial and looks it up with FindBySerial. It returns quietly if no console matches or that console is not logged in. Otherwise it sends the done command with the result and 1 when Final is set, or the progress command with the result and Percent. The test JobProgressReachesOnlyTheConsoleWithThatSerial pins this down, expecting "11 1 40 0" and then "10 1 1 0" on serial 1 and nothing for serial 2.

Since this relaying is leaving the class, I remove the two static callbacks, OnJobProgress, and their declarations and comments in the header together. Keeping OnJobProgress as an orphan helper would only leave dead code. The test calls the static callbacks directly, so it has to go too, or the suite will not compile.

Other places still need a look. Anything that registers these callbacks with the disk engine would break the build. The CONSOLE_SAVE_* and CONSOLE_COMPRESS_* constants may now be unused, and the same goes for whether FindBySerial or the ListenerToken field still have other callers. I would leave those alone unless they turn out to be truly orphaned. The nearby callbacks, onerror_callbackfun and ongetdiskstatus_callbackfun, stay as they are. Nothing new needs testing. What matters is that the remaining ConsoleRecordsTest cases, such as TwoConsolesListWhileTheApiChangesRecords, still build and pass.